With the PostgreSQL engine, a change to a table's layout made through one connection is only forgotten by that connection. Other connections of the program can go on using the old columns of that table. Preparing a read also costs an extra describe round trip up front, even when the reader never looks at the column names before the first row. Learning a schema's tables one question at a time is slow too. Layout changes should be seen by every connection, and reads should need fewer server round trips.

Today `prepared` runs `PQdescribePrepared` for every SELECT, WITH or VALUES statement as soon as it is prepared. It keeps the column names in `Prepared::columns`, and `PgStatement` copies them. A layout change calls `forgetLayouts` on the one connection that ran it, while `forgetLayoutsEverywhere` is kept for dropped schemas. Another connection may still hold that table's layout in its `tables` cache, so it keeps seeing stale columns. My plan is to have every layout change forget everywhere and to remove the per-connection variant from the header.

For column names I take them out of `Prepared` and add `describedColumns`. It learns the names once per connection and per statement name. When a result with rows is at hand, the names come from that result for free. Only when a reader asks before the first row do I ask the server. `PgStatement` then works the names out lazily. Its rowid hiding can no longer assume the row number column is last, because after a column is added to the table, the one "*" brings is no longer last. So it uses the last occurrence of that name and shifts column indexes past it.

`tableColumns` should learn the columns of every table in the schema in one question. Its contract also needs to say that `failed` covers a role that may not read the table, with the refusal kept as the connection's error.

Tests should check these points. After ALTER TABLE on one connection, a second connection sees the new column. `columnName` works before the first step and also after stepping. Rowid hiding stays correct once a column has been added. A refused table sets `failed` and leaves a readable error.